The encode command's out-of-memory path can only be tested by setting a global, mutable, test-only limit on how many encoding pairs may be stored. A test sets it, runs the command and resets it by hand. If an assertion fails in between, or tests run in parallel, the limit leaks into other tests. It is also hidden shared state in production code. I want the pair cap to be something a caller passes explicitly, with "no limit" as the default, so ordinary callers are unaffected. The existing test should keep checking that running out of room fails cleanly and leaves the font as it was.

Today set_encoding_pair checks `pairs.size() >= encoding_pair_limit_for_tests` and throws std::bad_alloc when the check is true. That global is an inline std::size_t in the header, initialised to the maximum size_t. The only way to exercise the failure path is to mutate it. RunningOutOfMemoryForPairsFailsTheCommand sets it to 1, runs the command and puts it back. A failing expectation can't skip the reset because the reset sits before the EXPECTs, but any exception, or a test runner that interleaves tests, would leave the value wrong for later tests. The limit is really an input to the operation, so it should travel as one.

The chain is encode_font → build_encoding → parse_metrics_line (per line, through for_each_metrics_line's lambda) → set_encoding_pair. I'll add a std::size_t pair_limit parameter at each level and pass it straight down. The check in set_encoding_pair then compares against the parameter. I considered a small options struct or a thread-local instead. A thread-local is still hidden state, and a struct is overkill for one number. The parameter is the smallest honest change.

To keep existing callers compiling unchanged, each declaration gets a default of a named "no limit" constant, the maximum size_t, replacing the old global. Any other call sites of build_encoding, parse_metrics_line or set_encoding_pair elsewhere in the project probably rely on the defaults, but I should check there are none that named the old global. The defaults belong in the header only. The definitions here just take the parameter. The header comment on encode_font should say that storing more than pair_limit pairs fails the way running out of memory does.

On edge cases, the comparison stays `>=`. A limit of 1 therefore allows one pair, and the second push throws. A limit of 0 would reject the first resolvable name. Names the font lacks return -1 before the check and never count against the limit. Lines whose codes exceed max_code are skipped before set_encoding_pair is reached, so they don't count either. The bad_alloc still propagates as before, so whatever catches it presumably still prints "Out of memory!" and build_encoding's caller then prints "encode: cannot construct encoding".

The test should call encode_font directly with a limit of 1 on a two-line encoding file. It should capture stderr and assert status -1 and that exact two-line message. It should also confirm the font's 3.1 subtable still maps 0x2DA to G_RING, so a failed build leaves the installed cmap untouched. With no global to reset, the test has no cleanup to forget.